When a dropped folder is copied into a save folder, a copy that fails or is cut short can leave a half-made tree behind under a hidden name. Today the start-of-run sweep only clears leftover regular files of our temporary pattern, so such folders stay forever and pile up. Folder copies should build under a hidden name, the owner's only, that no other run mistakes for litter while it is being filled. The copy should take its real name only if that name is free. A failed or abandoned copy should leave nothing hidden behind, and the sweep should clear old ones too.

Right now a live temporary file is made under our one hidden pattern, held with an flock and listed in this process. sweep() takes only regular files of that pattern and leaves everything else, including a real folder named like ours. That is why the existing sweep test keeps ".veloran-...cc.copying" as a directory. For a dropped folder nothing plays the role a temporary file plays for a single file. A copy that stops midway has no owner that cleans up after it, and the sweep will never touch what it left.

I want a TemporaryFolder that mirrors the file case. It is made exclusively with owner-only rights beside the target, in the target's folder, which it holds open. The folder itself stays open, flocked and listed from the moment it is made. place() renames it onto the target with NoReplace and answers EEXIST when the name is taken. After a failed place() the folder is still there, so the caller can discard it. The destructor discards it unless it was placed. I am not doing a recursive delete through paths. discard() and the sweep share a removeTree built on openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. That way a link inside goes as a name and is never followed, and nothing on another device is entered (EXDEV). A folder we own gets S_IRWXU back before it is read, so read-only subfolders a copy reproduced can be emptied.

The sweep changes. It now takes real folders of the pattern as well as regular files, but never a link. It still leaves anything listed in this process, and anything another process holds locked. A tricky case is a file system where flock on a directory cannot even be asked for. There I leave the folder in place, since I cannot tell whether a writer is still filling it. The header comments for the class and for sweep() have to describe all of this. The drop code that copies folders probably also needs moving onto this class, which I still have to check.

The tests should pin down these cases, run as nobody so that permissions bind. A stale folder with read-only subfolders goes with everything in it. Files outside that it links to survive. Names not of our pattern stay, and so do a link named by the pattern and a folder locked by another process. In the file-tree tests, a folder drop that fails after the copy is whole should leave no hidden entry of our pattern behind.